Two places in the library read the VORN_NUM_THREADS setting on their own: the power diagram's default thread count and the shared CPU thread pool. They can drift apart in parsing or validation. Both should read it through one shared definition so they always agree.

Right now power_diagram falls back to detail::default_thread_count() when options.threads is not positive. Per its header comment, that returns $VORN_NUM_THREADS when set (an integer from 1 to 4096, else std::invalid_argument), otherwise the hardware thread count. Separately, the thread pool source has its own anonymous-namespace configured_thread_count() that parses the same variable with strtol and the same bounds and message. Two copies of one rule are a maintenance hazard. I'll move the pool's version into a shared vorn/queue/thread_count.hpp as vorn::detail::configured_thread_count(), call it from cpu_thread_pool(), drop default_thread_count from the worker_threads header, and have power_diagram call the shared function. That keeps the pool as the single owner instead of pointing the pool at the host helper.

The definition of default_thread_count probably also needs removing, and any other callers need a look. Edge cases are an empty variable (falls back to hardware), trailing garbage, 0 and 4097. A test should set VORN_NUM_THREADS and check that out.threads matches it when options.threads is 0, and that an invalid value still throws std::invalid_argument.